Long sentences in the station window, such as the scan queue line, the counts header and the status bar notices, are stretching the window. A one-line label that cuts in the middle also mangles sentences. Sentences should instead be cut at their end, while file and firmware names keep being cut in the middle. The window must be able to shrink to a narrow width.

Today FittedLabel takes only a line count. For a single line, Fit always calls KeepingTheTail, which cuts the text in its middle and keeps most of its end. That suits paths and names, because they differ at the end. It suits a sentence like "Next unit: … then …" badly. Because of this, ScanBar's queue, the counts line and the status notice stay plain QLabels, and a plain QLabel asks for the full width of its text. I'll add an Elide choice to the constructor, defaulting to Middle so existing callers don't change. When a single-line label is built with End, Fit uses QFontMetrics::elidedText with Qt::ElideRight. Cut is still set by comparing the shown text with the full text, so the hover text keeps working. Multi-line wrapping is left alone.

Callers then move over. ScanBar uses SetFullText and FullText instead of setText and text, so QueueText still returns the whole string. It also keeps the queue vertically centred. A test should check that an End label keeps the start of its text and ends with an ellipsis, that a Middle label is unchanged, and that QueueText returns the uncut text.